The call walks never check the one thing a user typing in another application cares about most: events the user didn't cause must leave their keyboard and screen alone. Today nothing catches a peer's hang-up or a new call stealing focus, raising or moving the main window, or a second ring window landing on top of the first. Nothing covers clicking a ring window's choice just as the screen turns to the next call either. I want walks under a real window manager that type elsewhere around such events and require focus, typed text and window placement to stay unchanged.

The walk fixture picks weighted steps, runs each one, then checks invariants such as "ring windows never overlap". Nothing in it knows where the keyboard is. That is deliberate for most steps: Answer, Minimise and the other clicks are the user's own acts and may legitimately raise or focus a window. But Incoming, PeerEnds, PeerHolds and PeerResumes come from the other side or the engine. If one of them grabs focus from another program, the user's next keystrokes land in our window. The overlap check also only says "overlap", which is useless when a window manager places the second ring window somewhere unexpected.

My plan is a mode flag, typesBetweenSteps. Before any step for which nobodysAct is true, the user clicks into a separate "Another program" window and types a letter. I record the main window's position and its visible and minimised state, and the mini window's position if it is shown. After the step and its invariants, I require three things: the focus window is still that other window, a further letter reaches its field so the field holds everything typed, and nothing moved, showed, hid or (un)minimised. Wrapping only those four steps keeps the check honest. Checking every step would flag the user's own clicks. I'll also put both frame rectangles into the overlap message so a placement failure can be read.

This only means something on xcb under a window manager. The offscreen platform gives the keyboard to every window shown, so the test would fail for the wrong reason. So the test case is disabled. An openbox-backed parent starts a child that runs it with also-run-disabled, echoes the walk trails for the log, and requires exactly one test passed with no failures or skips. The child's wait is a bound on a hang, not a guess at the walk's length.

The walks need to reach the risky states often enough. In this mode I let a third call ring beside two, and I raise the weights of PeerEnds and Minimise. A call ending next to the mini window is the case most likely to pull the main window up. I also add a new user step, ChooseWhileTurning. It is offered when exactly one drawn call is in StreamsRunning with a list row, there is no conference, and at least two calls are answered, so a held call sits beside it. The peer hangs up, and as soon as the engine reports the call ended, without settling, I click a visible choice in a ring window. The chosen call must then be in StreamsRunning and be the logic's current call, and every call that was held before must still be live. A choice that ends a call it never named is the bug to pin.

Edge cases: the ring window might offer no visible choice, which I assert against. The mini window might disappear during the step, so I compare its position only when it was shown before and still is. A fatal failure while setting up the other window must stop the step before it acts.

The seeds should earn their place. I'll choose a typing seed set and note in the header comment which seed and step catches which fault. The faults are dropping the usersAct guard on the in-call screen's next call, showing the ring window activating, and placing a second ring window after it is shown so its title bar reaches over the first. The notes for the first two faults will quote the failure text a reader would see.